The combo box's open list is drawn by growing the control over the controls beneath it. On a tab page or other container it gets clipped, so some options can't be seen or picked. Escape should close only an open list, never the dialog behind it.

Today TQxComboBox drops down by remembering its height in FClosedHeight, bringing itself to the front, and growing its own bounds by 16 pixels per item plus 2. It paints the rows itself, tracking the hot row in FHot, and handles Up/Down/Return/Escape while FDropped is set. Because the list is still a child of the same parent, it can never extend past the parent's client area, so a tab page cuts it off. Raising it or resizing the parent would not help. The list has to be a top-level popup with no parent. I give the combo a pointer to a separate drop-down list object. That object comes from the shared item-list code the file chooser's list is also moving onto, so row height and painting live in one place. The combo keeps only FDropped and the pointer and always paints at its own height. It shows the button sunken while the list is open.

The popup reports a pick through OnPick, which calls Choose, and reports closing through OnCloseUp, which clears FDropped. Keys route to it while it is open, so the combo's KeyDown loses its dropped branch. The combo opens the list on Alt+Down or F4. It skips keys already consumed (Key 0) and refuses to drop when empty or not Showing. The new destructor must null OnCloseUp before CloseUp and delete, so no callback reaches a dead combo. A test should check that the list has no parent, is showing, and has a height of the item count times the row height plus 2. It should also check that Down plus Enter picks the next item, and that the first Escape closes only the list while the second cancels the dialog.